When a finger lands on a paging scroll view while it is still sliding to a page, the view stops where it is. When the finger lifts without a drag, it stays stuck between two pages. Lifting the finger should instead let the view slide to the nearest page, so paging views never come to rest between pages.

Today, when `TouchDispatcher::begin` walks up from the hit view, it calls `stopAnimation` on every `UIScrollView` it meets, so the view holds still under the finger. If the finger then moves, a drag starts and `endDragging` picks a page. A plain tap never reaches that path, though. `end` and `cancel` only call `endDragging` when there is a drag, so a paging view that was stopped mid-slide is left wherever it was. I'll remember, in `begin`, which paging views were animating when they were stopped. I'll keep them as weak pointers in the dispatcher and clear them in `reset`. After a touch that had no drag, each one that still exists is told to settle on its nearest page, in both end and cancel. I copy the list before `reset`, because `reset` clears it.

A drag doesn't need this, because `endDragging` already pages the view. The scroll view also gets a settling method that rounds the offset to the nearest page on each scrollable axis, through `pagingTarget` with no movement. It does nothing if paging is off or a drag is under way, and it animates only when the target differs from the current offset. The test should check that the strip is held exactly where the finger stopped it, between pages. After time passes, it should rest on the rounded page.